In the parser, functions that return a Result, such as pattern compilation and matching, can have their return value ignored without any compiler warning. A dropped Result silently swallows a compile failure or an engine error, such as an exhausted match limit. Callers who ignore one of these results should get a compiler diagnostic.

Today `Pattern::compile`, `Pattern::match`, `Patterns::compile` and `match_on_line` all return `Result<...>`. Nothing stops a call whose value is thrown away. The `match` comment promises that an engine failure never turns into a silent "no match", but a caller who drops the Result gets exactly that. I mark these declarations `[[nodiscard]]`. Doing it on the functions keeps the change local and explicit. Marking the `Result` type itself is the alternative, but it would reach every user of the type at once, and I'd need to look at where `Result` is defined first.

The same treatment goes on the Result-returning functions in the sibling headers and sources: the heading and body helpers, the front-matter checks and the YAML entry decoder. That keeps the rule uniform. I'll rebuild with warnings on and fix any call site that now discards a Result, since those are probably real bugs. While touching the front-matter code, I'm also replacing `fail(std::move(x).error())` with `forward_error`, which I expect to pass the error through unchanged. The check is that the build with warnings enabled stays clean, and that the existing error-message tests still pass unchanged.